The history window is meant to keep alarms that still need attention on top: open alarms first, acknowledged ones below them, newest first within each group. The current test fixture cannot tell this apart from plain newest-first ordering, because its one acknowledged alarm is also the oldest. An acknowledged alarm newer than an open one could sit above it unnoticed. The history fixture should make its acknowledged alarm the newest, so the tests fail unless open alarms stay above newer acknowledged ones, including right after an operator acknowledges one with a comment.

The History fixture records three alarms on the 1st of March with the clock at noon. web01's a.eml is at 8 and acknowledged by "op". db01's b.eml is at 9, and another web01 alarm is at 10. The case that acknowledges row 1 with a comment expects web01, db01, web01, with the open one first, then the fresh acknowledgement, then kByOp. That result fits two rules equally well: strict newest-first, and open-first then newest-first. The acknowledged alarm is the oldest, so the two orders match, and nothing pins down the rule the window should follow.

I move a.eml from hour 8 to hour 11 so the acknowledged alarm becomes the newest. A strict time order would now put it above the open alarm at 10, and an open-first order would not, so the fixture can tell the rules apart. I prefer this to adding a separate fixture or case. Every case in kHistoryCases shares this setup, so one change makes all of them check the grouping. It does mean I have to go over the other cases in the table, since any that assume row positions or time order may now expect a different sequence. Whether the window already sorts this way or needs changing is something I still have to confirm. If it sorts by time only, the sort must change with the tests.

After db01 is acknowledged, only the web01 alarm at 10 stays open, and the open count is still 1. Below it come the two acknowledged alarms, newest first: web01 at 11 with kByOp, then db01 at 9 with the commented acknowledgement. So the expected servers become web01, web01, db01, and the states become kOpen, kByOp, then the comment line. The case name should say the alarm moves below the open ones, not just down. Selecting row 1 still picks db01, because before acknowledging, the open alarms at 10 and 9 come first in time order.

The activity chart test relies on the same hours. Index 23 is the hour that starts at noon, so web01's alarms now fall at 23 - 2 and 23 - 1 instead of 23 - 4 and 23 - 2. I also add a check that db01's alarm at 9 lands at 23 - 3 in activity[0], which fixes the per-server order of the chart as well. Its comment needs the new hours. The fixture's header comment should say the newest alarm is acknowledged, not the oldest.